The executable only ships the skins it already carries, so users who want a different menu look have few to pick from. Seven more skins should be embedded in the program: Slate, Harbour, Moss, Ember, Parchment, Midnight and Chalk. Each should load through the existing skin reader with its own menu colour, a flat (non-3D) style and a one-pixel bevel.

Skin resources are read today by fetching the raw bytes with ExeResource and handing them to ReadSkinResource, which fills a TAnimatedSkin2000. The test file already checks that the glyph strips and marks are present in the executable. The new skins need their own resource entries under the names AM2000SKIN_SLATE, AM2000SKIN_HARBOUR, AM2000SKIN_MOSS, AM2000SKIN_EMBER, AM2000SKIN_PARCHMENT, AM2000SKIN_MIDNIGHT and AM2000SKIN_CHALK. Their data has to use the same binary layout the reader expects, which starts with a 0xFF lead byte. The resource script probably needs editing to include them, so I still need to check how the existing skins are declared there.

The test loops over all seven with a SCOPED_TRACE so a failure names the skin. For each one it requires more than 40 bytes and a leading 0xFF, then loads the skin and compares the Menu colour to a distinct value. That colour check shows each skin really has its own look and was not copied from another. It also pins Ctl3D to false and the Bevel margin to 1. I write one name as "am2000skin_Parchment" on purpose, because resource lookup by name should not care about case. I use ASSERT on the size so the loader never runs on an empty buffer.